The optimal parse can now run its forward-pass length loop two ways: in 256-bit vectors where the processor has them, or in a plain loop elsewhere. The packed bytes must be identical either way, but the output-stability tests only exercise whichever loop the test machine picks, so a difference in the other loop would go unnoticed until someone on different hardware gets different archives. I want the tests to force the plain loop and confirm that every optimal-parse case still packs to its recorded checksum.

Today the parse keeps a cost per position as a 32-bit signed number, with kUnreached at 0x7FFFFFFF. The way a position is reached is a separate tie-breaker: Way gives length << 16 | distance, and of two ways of one cost the smaller wins. The length loop works on 16-byte lanes of four int32. I am moving each position to a 64-bit Cell with the cost in the upper 32 bits and the way in the lower, so one unsigned compare orders by cost and then by way. The length loop then runs over four cells in 256-bit vectors when the processor has them, and a plain loop is the fallback. OptimalTuning gets a switch that defaults to the vector loop and can force the plain one.

Both loops have to pick the same cell at every position, or the archives stop being reproducible across machines. A single test run only covers one of them. So the test file needs a way to choose the loop. MemberChecksum gains an optional OptimalTuning pointer that it passes through EncoderOptions. It defaults to null so the existing EachMemberPacksToTheRecordedBytes calls keep their current behaviour. I should still check how the encoder treats a null tuning.

The new test sets the switch to the plain loop and goes over kMemberCases. It skips lazy and fast cases, since only the optimal parse has this loop. It compares each result against the same recorded checksum rather than a separate table, because the requirement is identical bytes, not merely stable ones. On a machine without 256-bit vectors both tests take the plain loop, which is harmless.